When the motor answers slowly, requests from the window pile up. Once no room is left for another, the next write, menu command or setup load throws, and the program dies. The user should instead get an error in the status bar, and the window should keep working once the motor catches up.

Today HandleMessage runs its big switch directly. The menu actions connect straight to SaveInMotor, ResetMotor, ResetPosition, ClearErrors and LoadDefault, and LoadSetupFile calls RequestWrite and OnControlChanged in a loop. When the request ring is full, the push throws ComIntException. Nothing on the window side catches it, so it escapes a Qt slot or event handler and ends the program. I will move the switch body into a new Dispatch. Each entry point gets wrapped in a small template, Guarded, that catches ComIntException and calls ReportRingFull. That puts an "RError: " text on status panel 0, resyncs the status timers and repaints. Catching at the few entry points is better than putting a try around every RequestWrite call. It also means the rest of a multi-write batch, such as a setup load, is skipped rather than half-queued in a loop of repeated errors.

The test should block the link with a handler that holds the thread, fill the ring until a push throws, and then send UM_WRITEREGISTER. It should expect no throw and an "RError: " prefix on the panel. After releasing the hold and waiting for the queue to drain, a second write should reach the simulated motor.